The evaluation misses several ideas a stronger engine scores: checks the enemy can give from unguarded squares, how far the king sits from its own pawns, pawn pushes that would attack a piece, minor pieces shielded by a pawn, and bishops blocked by same-coloured pawns. Each should be a tunable weight.

Today the parameter list is a single X-macro of name and slot count. It runs through king shelter, open files, the 32-slot KING_DANGER table and the threat terms, then ends with TEMPO. Each entry becomes an index in the term namespace and adds to EVAL_PARAM_COUNT. I am adding five entries. SAFE_CHECK gets 4 slots so that knight, bishop, rook and queen checks can be reached as SAFE_CHECK + i, each with its own learned value. A single weight scaled by hand would fight the tuner. The other four new entries need one slot each. Because they sit before TEMPO, every later index shifts, so any stored weight table that is ordered by index probably needs regenerating or re-checking.

The safe-check credit goes to the attacking side, not the defender. KING_PAWN_DISTANCE applies only when pawns exist. The mirror test over the new positions should pin sign symmetry for every coefficient. The scale test fixes 2 for light bishop against dark bishop, and 4 for same-coloured bishops, extra rooks, or a bishop pair.